The main window, TFCOMM, still runs the USB and serial links itself. It owns the HID controller, the serial port, the current device, the USB link steps and the partial serial frame, and it implements the USB link host interface. That mixes link plumbing into the window. Handlers and tests reach into it to get the port, the selected device or the buffered digits.

The link handling should live in its own owned unit, next to the existing file and recording controllers. The window and the tests should reach the links through that unit. Behaviour must stay exactly as it is, including the order of start-up and the order of teardown.

Today TFCOMM holds HidCtl and Comm2 as unique_ptrs and keeps CurrentDevice and a TUsbLink member. It privately implements IUsbLinkHost. In CreateNonVisualComponents it calls CreateHidComponents and then CreateSerialComponents, after ConTimer and Trecord and before CreateRecordComponents. The comment there says HidCtl has to come after the device list, the history and the Connect button, because its first device change already uses them. LinkUp checks USBCon or Comm2->Connected(). The destructor is defaulted, so member order alone decides teardown.

I'll move all of this into a link controller held as Link. That follows the pattern FileController and RecordingController already set. One creation call, CreateLinkComponents, replaces the two, in the same slot, and I'll update the comment to match. LinkUp asks Link->SerialConnected(). The .cpp no longer needs the HID controller and serial driver headers, only the controller's own header. Keeping the window as the IUsbLinkHost with a thinner wrapper would leave the coupling in place, so the controller takes over that role.

Teardown is the delicate part. The links probably call back into the window's controls while they run, for example to show link state. With a defaulted destructor the order would depend on where Link sits among the members and on Qt deleting child widgets. So I'll write the destructor out and reset Link first, while every control still exists.

The tests need updating to reach things through Link. SerialPort() gives the receive handler and the path resolver, SerialDigits() gives the partial frame, and SelectedDevice() gives the HID device. Tests should show that a split meter frame still decodes to one reading, that a partial frame waits in the buffer and shows in USBtxt, that connecting without a port leaves SerialPort() disconnected, and that the readout greys while no link is up. Closing the window must not crash.